The preview window has a navigator thumbnail, but nothing yet turns a point clicked on it into a position in the image, and nothing works out where to draw the red frame that shows which part of the image the zoomed preview covers. Both are needed so that users can see where they are and jump around while zoomed in. The result must use the same integer sampling step as the rest of the pane layout.

The layout code already sizes a pane with layOutPane and finds the zoomed source area with computeVisibleRegion. Both carry a 16.16 samplingRate in PaneState, and its integer part is the pixel step. The navigator is just another PaneState laid out over the same image rect f, so I reuse that step instead of adding a separate scale factor. For a click, I subtract the navigator's displayRect origin, multiply by the step, and add f's origin. I keep this in int16_t arithmetic, and the header says so, so truncation behaves the same way as in the rest of the module. For the frame, I scale the preview's sourceRect by the preview step into image units. I shift it by f's origin only when that origin is non-zero, divide each edge by the navigator step, and move it into displayRect. I clamp top and left so the frame never starts above or left of the navigator. I do not clamp the far edges.

Each edge is divided separately, so the width is right/step minus left/step rather than width/step. At the centred level-1 case these agree. The test has to pin several things: the navigator step for a 159 by 130 placeholder, which the comment derives as 20; the top-left corner mapping to the image origin; an interior offset of (10, 3) mapping to (200, 60); and at level 1, with viewLeft 750 and viewTop 500, the frame's left, top and width.